The shipped-units test does not really test the app's unit converter. It builds its own expression from each unit's conversion string, so it checks a private copy of the conversion logic, and a bug in the converter the app actually uses could pass unnoticed. The test should drive the real conversion path instead. It should pick a unit type and its from/to units by the names shown in the English lists, then evaluate the line the app would produce. It should still check every unit's round trip and the handful of well-known conversions.

Today the `ShippedUnits.ConversionsEvaluate` test's `convert` lambda takes two raw conversion strings and builds its own line. It splits each string at `'|'`, multiplies by the part before the bar of the source, and then either divides by the whole target (when it has no bar) or multiplies by the part after the target's bar. It wraps the result as `((x)*toward)from`. The `conversionOf` helper finds a unit by the English part of `names` before the first `'|'` and returns its `conversion`. The round trip feeds each unit's own conversion in as both ends.

That parsing is a second implementation of what the converter does. If the converter and the test ever disagree about the `'|'` form, or about how names are matched, the test keeps passing while the app breaks. It is also fragile in its own way: the `find('|')` logic is repeated inline, and nobody else relies on it. What I want the test to pin down is that the line the app really evaluates is correct.

So I include `units/unit_converter.h` and let `ConvertLine(Units(), true, selection, std::to_string(x))` produce the line. The selection is a `UnitSelection` that names the type, the from unit and the to unit. The `true` probably selects English display names. I still need to check that against the header, along with what the two trailing numeric fields of `UnitSelection` mean; I set them to 0 and 1. The test then evaluates that line through the same `session.engine.EvaluateLine` and expects `kOk`, printing the line on failure as before. Names now go through `DisplayName(..., true)` rather than a hand-rolled substring, so the test names units exactly as the lists show them. I considered keeping `conversionOf` and only swapping the line builder. But `ConvertLine` works from a selection of names, not from conversion strings, so the lookup helper no longer has a job and goes away.

Because the converter needs a type as well as units, the round trip has to know each unit's type. For each unit I walk `Units().types` and match `t.key` against `unit.typeKey`. Then I convert 37.5 from the unit's display name to itself within that type's display name and expect 37.5 within 1e-9. One edge case is that a unit whose `typeKey` matches no type would now be skipped silently. The old `conversionOf` reported a missing name with `ADD_FAILURE`. Whether a bad name now shows up as a failed evaluation or as something quieter depends on how `ConvertLine` handles an unknown name, and that still needs a look. A unit that matched more than one type would be checked once per match, which is harmless.

The known-pair cases gain a `type` field written as a literal English type name: "Length", "Temperature", "Speed", "Pressure", "Data size" and "Angle". These strings must match the shipped table's English type names exactly, or the cases fail to evaluate. The expected values and the relative tolerance of `1e-9 * max(1, |expected|)` stay as they are. The temperature cases matter most, since offset conversions are where a converter is most likely to differ from a naive multiply-and-divide.

Nothing else in this test file needs to move. The support header is changing separately, dropping its scratch-folder class for a write helper over a temp folder. This test does not use that. I should check that `std::to_string(x)` still produces input that `ConvertLine` accepts as the value text, since it now passes through the converter rather than being pasted in directly.